Today the only way to learn that a user name cannot be sent is to try to build the Authorization line: Basic refuses a user containing ':' and Digest refuses one it cannot quote, but only once answerChallenge runs. The call's sequence, which now follows redirects and answers 401s with the URL's credentials, needs to know beforehand whether a challenge can be answered at all. Otherwise it plans an answer that will just be refused.

At present basic() and digest() each check the user themselves. Basic returns Refused when strchr finds ':', because user-id ":" password would split in the wrong place. Digest returns Refused when unquotable(req.user) is true. answerChallenge itself only checks for a null user. A caller that wants to decide whether to answer a 401, and perhaps choose among challenges, cannot ask this without building a line and possibly allocating. So I am moving the rule into one exported predicate, canAnswer(ch, user). It is false for a null user. For Basic it requires no ':'. For Digest it requires a quotable user. For any other scheme it is false.

answerChallenge calls canAnswer in place of the bare null check, so the old refusals still hold. basic() and digest() no longer repeat them, since they are reached only through answerChallenge. Before dropping the checks I should confirm that nothing else calls them directly. The header documents the Basic rule and the Digest rule, which I take to be about control bytes (a quoted-string cannot carry one). Tests should check these cases: a null user, a Basic user with a colon, a Digest user with a control byte, a plain user for both schemes, and a scheme that is neither. They should also confirm that answerChallenge still refuses in each failing case and returns a null line.